The new-booking dialog mishandles resources that change at another station. If a resource the dialog listed is renamed or deleted before Create, the booking, or a group member, must not be written on a name the plan no longer has. Instead the user should be told which resource is gone (899), keep what was typed, and see fresh lists. The free-resource search needs a category to start from, so with none chosen it should say so (894) and open nothing. The menu's New booking should behave like the navigation window's New: open on the board's first row as shown, dated today, even when the plan is held elsewhere.

Today the menu's New booking reads the plan to find the first resource, so a busy or damaged plan stops it. The existing test pins that down: the refusal is said once as a read, no dialog opens, and nothing is written. That is stricter than the navigation window's New. It also means a resource another station put ahead in the order since the board was drawn is taken instead of the row the user is looking at. I want the menu to open on the board's first row caption, `Res_Lib[0].Caption`, with today's date. When the plan is held, the dialog should open all the same with empty lists and the lists' refusal said once. Its Create then reads the lists and writes on that shown resource.

The deeper problem is in Create. The dialog fills its category and resource combos when it opens and trusts them at Create. If another station renames a resource (its bookings with it) or deletes it in between, the row would go to a name that no longer exists, and in a group that can hit a single member. The check belongs at the write. Create should say 899 with the name put in place of the '|', write nothing, and leave `Nom`, `NbRequested` and `Flg_Changed` as they were. Then it should read the lists again. Checking only when the dialog opens would not do, because the gap that matters is the one just before the write.

After the lists are read again, the two cases differ. For a booking on one resource, the chosen resource may be the missing one, so I clear the category and resource and put the focus on the categories. The user then chooses deliberately rather than being moved silently onto a neighbour. A group keeps its category, and its free resources are counted afresh. With one of the group's resources deleted, `NbAvailable` drops to 2, and a rename leaves it at 3. The resource can be the one pressed on or one taken from the free-resource search, so both paths need rows.

Clearing the category has a knock-on effect. Any press that reads the lists and finds the resource gone (choosing a day, or Create saying 937) can leave no category chosen. The Holes search then has nothing to start from. It should say 894, open no search window, and keep the focus on the categories. The existing group data rows that press Holes after a resource goes also expect 894 now. The editors' invoice and search rows elsewhere expect the same "choose a category" message.

For the tests I replace the menu test with one covering a resource put first elsewhere and a plan held at the menu, in both languages, and I check the written booking's resource. I add a no-category search test starting from a day click and from Create. I also add a Create test over these cases: nothing changed, the pressed resource renamed or deleted, the searched resource renamed or deleted, and a group member renamed or deleted. Each row with a resource gone checks the message text against `Res_Text(899 + lg)`, that no rows are written and `maxGroupNb()` stays 0, and where the next Create actually writes. The presses should go through the user's own path, mouse presses on the buttons, so that focus and the messages match what a real click does.

Outside this file, the dialog, the menu entry, the board's drop handling and the editors need the same guard. They need a look to confirm where each one reads its lists.